The assembler keeps its per-run state in loose globals: the argument list, patch file count, current file number, current line number, pass number, debug and cross-reference options, and the symbol table. Anything touching one run therefore reaches into shared mutable names scattered across the code, and the test fixtures have to poke each global by hand. We want that state gathered into per-run structures with clear ownership. The symbol table tests should then set and read the same facts through those structures, so they keep checking the same behaviour after the state moves.

Today the symbol table tests drive the assembler through bare globals. SetUp writes Argv, N_files, Cfn and Line_num. Individual tests flip Pass to 2, move Line_num to check which line an error or a reference carries, set g_options.debug to see the installation trace, and compare node addresses against Symbols.nodes to confirm that definition order counts from zero and survives the table growing. Every one of those names is part of the run's state, but nothing groups them. The line reader likewise keeps its own global line_length alongside Line and Line_num.

The need comes from the move of run state into owned structures. The other files already use the new homes. Command-line facts live under this_run().command as files and patch_file_count. The reading position lives under this_run().position as file_number, line_number and line. The pass is this_run().pass, the options are this_run().options, and the statement address is this_run().statement.address. The parsed fields live under front_run().fields, and the symbol table under symbols_run().symbols. Once the globals go away, this test file no longer compiles, so it has to follow the same mapping as the line reader and evaluator tests.

I keep this purely mechanical, with no rewrite of the fixture. I could add helper setters to AsmTest to hide the accessors, but the sibling test files name the accessors directly. Matching them keeps the suite uniform and makes each test show exactly which piece of run state it changes. Behaviour must not change. The expected messages stay byte for byte the same: the "Symbol Redefined" text at line 9, "Phasing Error" at line 7, and "symbol Undefined on pass 2" with the name appended. So do the reference lists {7, 20, 20, 4} and {7, 20}, and the debug trace "Installing neg as -5".

There are a few edge cases to keep in mind. The address checks against symbols_run().symbols.nodes only hold if the accessor returns a reference to one persistent table rather than a copy. Otherwise &nodes[i] would point into a temporary and the equality tests would fail or dangle. The same goes for this_run(): writes to position.line_number must reach the state that the error reporter and add_reference read. AsmTest::SetUp probably resets these structures between tests, as it presumably reset the globals before. I need to check that it clears options.debug and pass, so that DebugModeTracesEachNewSymbol and the pass-2 tests don't leak into the others.

Beyond this file, AsmTest itself, the error-reporting code that formats the file name from the argument list and the line number, and the symbol install, lookup and reference code all have to read the new fields. I still need to check those along with the rest of the move. The error prefix presumably indexes command.files by position.file_number, which is why SetUp puts "rom.vec" first and "test.asm" at index 1.

The tests should keep pinning what they pin now. Definition order maps to node slots from zero. First-pass redefinition keeps the first value and reports the current line. Pass two accepts an unchanged value silently, reports a moved label as a phasing error, and reports then adds an unknown name. A lookup miss on pass two is an error. References record the current line at each call. Many symbols survive growth with stable slots. Debug mode traces each installation. Assigned names take each new value on either pass with no error counted. If all of that passes unchanged through the new accessors, the move preserved behaviour.